When a synth hangs on a stuck note, there is no way to silence everything from the running `ostrel-cli run` without stopping it. Pressing Ctrl+\ (SIGQUIT) in the terminal should act as a panic. It should release every note and pedal Ostrel holds, then send all sound off, reset all controllers and all notes off on every channel. It should report on stderr whether the panic went out.

Today RunRun blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 with pthread_sigmask before any MIDI thread starts, so every thread inherits the mask. It then takes them one at a time with sigtimedwait: USR1 and USR2 step scenes, and HUP requests a reload. SIGQUIT is not in the set, so Ctrl+\ still gets its default action and kills the process without releasing held notes. I add SIGQUIT to the blocked set in the same place, which keeps the inherited-mask guarantee, and I extend the comment that lists the signals. In the loop, SIGQUIT calls passThrough.Panic(). I don't emit the controllers from this thread. The MIDI thread owns the output and the ledger, so Panic only pushes a marker into the output ring. It returns false when the ring has no room, and I print a "panic refused: the output is full" message in that case. Otherwise I print that everything held was released and every channel was told all sound off. Unlike the scene step, a panic does not depend on having a config or scenes, so it runs unconditionally.

The MIDI-side work still needs care. The releases have to go where each note went, and the ledger has to be emptied so a later key-up passes through normally. The 48 controller messages may span cycles. ForgetGraph must drop a pending panic. The test should send a chord plus pedal on channel 2 and then send SIGQUIT. It should check the exact release messages, then CC 120, 121 and 123 on channels 1–16, then that a later note-off still arrives, and it should check the single monitor line.